Several product-model test files repeat the same two pieces of boilerplate. One is a build helper that collects refused settings, reports each as a failure with file and line, and checks the result is non-null. The other is a table-driven parser check: a local Case struct holding text, expected error and line, plus a loop over Text::count. Having these copied in each file invites drift and makes new tests wordier than they need to be. I want one shared test-support version of each that every such test uses, with unchanged behaviour.

Today the conditions test has its own `build` wrapper. It declares a vector of G2ModelRefusal and calls buildModel with kFamily. For every refusal it calls ADD_FAILURE with the refusal's file and line. It then expects a non-null result, streaming the designation, and returns the pointer. ParserErrorsOfTheNewForms declares a local Case struct with text, error and line. For each case it calls Text::count and compares the error, printing errorText on mismatch, and the line. The kit, notation and other conditions tests carry near-identical copies.

I'm moving both into a shared support header, support/ModelBuild.h, under OvixTest. buildChecked(family, designation, args) keeps the exact refusal reporting and non-null check. ParseCase, with the same three fields, keeps aggregate initialization, so the existing brace tables compile unchanged apart from the array's type. expectParseErrors(cases) runs the same two EXPECT_EQs with the same messages. I keep the local `build` and `vocabulary` wrappers as one-line forwards rather than rewriting every call site, because they bind the file's family and keep call sites short. expectParseErrors should take a fixed-size array by reference, or a span, so callers can pass the C array directly. It must keep EXPECT and not ASSERT, so one bad case doesn't hide later ones. One catch: a failure now points into the helper rather than the test file, so the text in the message has to identify the case. Streaming c.text as before does that.

Every file that uses these needs the include. Some of them also include G2ModelKit.h already, which is probably where buildModel and Text come from, and the header will need that too. No new test is needed. The existing tables must still pass unchanged, and that is the check that the behaviour is preserved.